The end-to-end tests for the home dialog and the MPD dialog each carry an identical, roughly twenty-line block that checks a field's accessible name and that its Alt mnemonic moves focus there without typing a character. Any fix to that check has to be made twice and can drift. Separately, the helper that finds an unused loopback TCP port exists in two places: as a static on the mosquitto broker fixture and privately next to the MPD server helper. The tests should share one copy of each, with unchanged behaviour.

Today fieldsAnswerToTheirNames in this file finds the child widget by object name and compares its QAccessible Name text. When a key is given, it also requires some QLabel to have that widget as buddy. It then activates the dialog and parks focus on txtMqttHost, or on txtMqttPort if the target is the host field itself. It presses Alt plus the key, waits for the target to take focus, and confirms the field that had focus stayed empty. The MPD dialog test does the same thing with txtMpdHost and txtMpdPort. The only differences are the dialog and the two fields used as the starting point for focus.

So I'll pull this into one shared function. It takes the dialog, field name, key, expected name, and the primary and fallback "before" widgets. Both tests then call it. The fallback argument matters: if the target already has focus, the mnemonic proves nothing. Because it uses QVERIFY/QCOMPARE, the helper must fail the calling test, so it probably has to return void, and a failure inside it only returns from the helper. The call is the last check before cmdCancel->click(), so that is acceptable. It still needs a look at how the declaring header handles that.

For the port, I'll make the existing freeLoopbackPort next to MpdServer non-anonymous and declare it in PlayerPeers.h. Then I'll drop the static copy, with its socket includes, from MosquittoBroker and call the free function here in brokerIsAsked. The socket includes also have to go from MosquittoBroker. The existing data rows already cover the behaviour: the "gone" broker case and fields with and without a mnemonic key, for both dialogs.